Nothing covers what the serial layer does once every port slot is in use. An open past the limit has to fail cleanly, with the same status a missing port gives and an invalid handle out. It must not leave a descriptor behind, and closing any port has to free its slot for the next open. Without a guard, a slot or descriptor leak under heavy use could go unnoticed.

The port table appears to hold 255 entries, leased out per open. The pty suite checks concurrent opens, and it checks close waking blocked reads and writes. It never fills the table, so the path where the table refuses a lease goes untested. In that path the device is probably already opened before the lease is refused. That would leak a descriptor unless the failed open closes it. I want a test in SerialPtyTest that opens 255 ports on "NUL" and records OpenDescriptors() at that point. Then it tries one more "NUL" open and one on the pty path. Both must return kSerOpenFailed, matching the status for a missing port. The handle from the "NUL" open must come back as platform::kInvalidHandle, and the descriptor count must not move.

Next, closing one handle in the middle of the table, index 100, must let a new open succeed. I assert the new handle differs from the one just closed, so a stale handle value is probably not reused at once. That is worth pinning because handles likely carry a generation. At the end every handle closes with kSerOk, and the count goes back to the baseline taken before the test. That catches leaks on the success path too. If the refused open does leak, the open code has to change so a failed lease releases what it acquired.